If the operator closes the main window while a multi-site check run is paused between sites, the run carries on and queries the remaining sites. Closing the window should stop the run at that pause, so nothing more is requested after the user has quit.

CheckRun::run walks every item in ListBox1 and checks each selected site in turn. Between sites it pauses, and during that pause the event loop keeps running. That is why the loop already copes with the operator rebuilding the list. TForm1::closeEvent hides the crawler and the tray icon, but nothing tells the running loop that the window is going away. So the loop resumes after the pause and goes on to the next site. The workspace ws_ is shared by both, so I plan to have closeEvent set a closing flag on it and have the loop condition test that flag alongside k < count. The alternative is to check after each pause inside the loop body. Putting the test in the loop condition is simpler, and it also covers the case where the pause is the last thing in an iteration.

For the test, I load three sites, give a LiveCheck Live.getCounters reply, and select all three. Then I schedule form->close() on a 300 ms single-shot timer, which should land in the first site's pause, and call check(). The test pins down that Live.getCounters is requested exactly once. I should still confirm that the pause length is well above 300 ms, so the timing holds, and that the closing field exists on the workspace type.